"Max" on a native EVM coin such as ETH fills in the whole balance. That send cannot be paid for: the gas estimate refuses it, and the user cannot send everything they hold. Max should fill in the balance minus the highest fee the sheet shows. The review should show that same fee and a total equal to the balance. After the send is confirmed, the account should be left with exactly the part of the fee cap the network did not charge. The peer tests against anvil and the Solana server should prove this end to end.

Today the peer tests for the send sheet set the recipient, amount and password, then press send. For ETH and SOL they check that the coins arrive. They never cover "Max" on an EVM coin, and that is where the bug is. Max writes the full balance as the amount. A send of the full balance leaves nothing for gas, so the node's gas estimate refuses it. The user pressed a button meant to empty the account and gets an error instead.

The fix is for Max to subtract the largest fee the sheet displays, which is the estimated max fee, from the balance. That fee is what the review later shows, so the review total comes out exactly equal to the balance. I considered subtracting the gas actually charged, but that is only known after mining. I also considered a fixed reserve, but it would leave an arbitrary remainder and would not match the fee the sheet shows. Subtracting the cap means the send never overdraws. The unused part of the cap simply stays in the account, and the test can state that exactly.

The send now goes through a review step that prepares it: pressing "Review Transaction" runs the preparation, and sending uses what the review holds. The existing tests therefore need a review step before they send. I'll add a helper on the test's sheet that calls review, waits until the view model is no longer preparing, and asserts that a review exists, printing the prepare error if not. The EVM wrong-password test and the SOL test both get the step. The SOL test can also pin the review texts: a fee of "0.000005 SOL" and a total of "1.000005001 SOL" for an amount of 1.000000001.

For the new Max test, Max reads the balance from the app state, not from the node. I need to fund the sender on anvil with 2 ETH and also write the same wei into the account's balanceWei through updateEVMAccount. That needs the AppState header. The amount appears only after the fee estimate arrives, so the test waits until the amount string is non-empty. It then reads the estimated fee and the parsed amount, and checks that their sum is exactly the starting balance. After the review it checks that the review's maxFee is the same fee Max subtracted, and that the total reads "2 ETH".

After the send, which must be confirmed, the test reads the mined receipt. It computes the fee actually paid as gasUsed times effectiveGasPrice and checks that this does not exceed the max fee. The sender's balance must have fallen by exactly the amount plus the fee paid, not the amount plus the cap. The recipient must hold exactly the amount. I'll use a fresh recipient address so its starting balance is zero. I'll use checked arithmetic throughout, so an overflow shows up as an empty optional in a comparison, or as a throw from value(), rather than a silent wrap.

The view model's Max logic has to use the same fee figure the review prepares. If the review re-prepares with a fresh price, the two could differ. The test's equality of the Max fee and the review's maxFee is what catches that. The test skips when anvil is not installed, like the other EVM peer tests. The file's header comment should mention Max alongside the other cases.